The main window has no Tools or Documents menu, so there is no way to get to the unit's tools, its documents or the notepad from the menu bar. These menus should appear while a unit page is open and follow whichever unit that page shows.

CMainFrame builds its menus in BuildMenus and refreshes them in UpdateMenus. UpdateMenus shows or hides the file actions and the Edit menu depending on whether there is a document, and it enables Undo and Redo. Nothing there offers tools, documents or the notepad. Rather than growing CMainFrame with more menu code, I am putting those menus in a separate CToolsMenus object. It gets the frame (passed twice, probably once as the window and once as the workshop-frame interface), the app, and the menu bar. I create it in BuildMenus before the Help menu, so it sits ahead of Help, and keep it in m_toolsMenus.

UpdateMenus then passes it the current unit through SetUnit. That is m_unitPage->unit() when m_unitPage exists and std::nullopt when it does not, which covers startup before any unit page exists. Because UpdateMenus already runs at the end of BuildMenus, m_toolsMenus has to be constructed before that call. I also add a toolsMenus() accessor so tests can reach the menus. A test should check that the menus get a unit once a unit page is open and get none when m_unitPage is null.